The AMOVA permutation tests keep a full square copy of the distance matrix next to the stored triangle. For thousands of individuals that is a second n × n matrix: about 200 MB at 5,000 individuals, and it takes longer to fill than ten permutations take to sum. I want the analysis to hold the distances once, and for large samples to read them where they are stored. The permuted statistics, p-values and sums of squares must stay bit-for-bit what they are now. The tests should cover both small and large samples so neither path can drift.

The AMOVA code builds a `SquareDistances` from the `PackedDistances`. This is a row-major n × n copy with a zero diagonal, and every permutation recomputes its blocks' sums of squares from it. Reading the copy by row is convenient and cache-friendly. But the matrix ends up held twice, and for large n building the copy costs more than a run of permutations does. The file's own header comment says the work is sums over blocks of slots, so the triangle alone already holds everything the sums need.

My plan is to read the triangle in place. I will precompute each row's start so that d(x, y) for x < y becomes `values[start[x] + y]`, and the accessor will pick whichever of the two individuals is lower to find the cell. I will still make a square block, copied only from the individuals involved, when the set is small: at most `kLargestBlock`, 1,024, which is about 8 MB. Pairwise PhiPT between two populations in particular touches few individuals, and a compact block stays in cache across permutations where the triangle's scattered cells do not. Dropping square copies altogether would work, but it gives up that cache locality in the common small case. Keeping the full copy is what I am trying to avoid. The summing code should work on either layout through a shared partner/row interface, so there is one summation routine and not two that could diverge.

The main risk is floating-point order. `WithinSumsAddEachRowInOrder` already fixes the result: SS within each population is the sum over i, in order, of the row sum over j > i, in order, divided by N_p, matched bit for bit. Both the triangle path and the block path must add in exactly that order. If one path adds a transposed row or gathers in a different order, the last bits change. At present the test covers only a 1 + … + 37 layout, which the square-block path would handle. I will run it twice, once as it is and once with a population of 1,000 appended, which takes the total past 1,024. That forces the triangle path, and both runs must memcmp-equal the hand-ordered sum.

Permutations need a test of their own. Each permuted PhiPT should equal the plain `amova_table` of the sample after it is dealt in the permuted order. The order comes from a `KeyedStream` keyed by `stream_key(seed, PermutedStatistic::phi_pt, 0, k)` and is shuffled with `shuffle` over an iota of indices. I will build that dealt `PackedDistances` explicitly and compare with EXPECT_EQ for n = 30 and n = 1,100, split into three populations. The first is under the block limit and the second is over it. Exact equality needs summation order not to matter, because the dealt table sums cells in a different order from the in-place permuted sum. I will therefore use integer-valued distances, `((7i + 13j) mod 17)` plus 3 across thirds of the sample, so every partial sum is exact. The test needs `<numeric>` for `std::iota`.

Some edge cases need care. The accessor must never be called with x == y, since the triangle has no diagonal cell there. Row starts need `ptrdiff_t`, because the offset can be negative for row 0 once the column index is subtracted. The 1,100 case must really be above the limit, whether the limit is judged per population or for the whole sample, but 1,100 covers only the whole sample. With n/3 = 366 per population, though, each population alone is small. I will check which quantity the limit applies to when I write the dispatch.

Other code probably needs updating too. The header comment should say blocks of the stored triangle, not a square copy. The pairwise and hierarchical permutation paths probably build or index `SquareDistances` directly and will need to switch to the new accessors. The existing pairwise small-and-large test should keep passing unchanged.